When a backup run includes the database, the database server's account gets rights on the dated backup folder so it can write the raw dump. Those rights are never taken back, so the account keeps access after the run. The folder may also be a symbolic link pointing elsewhere, and the archive simply copies its source's permissions. The server account should have access only while it writes and reads back its file. The dated folder should be a real folder that is private to us. Archives should be readable by their owner only. A failed run should not leave an empty dated folder behind.

Today `KlasorOlustur` takes the lock and creates the backup root and `folder_` if they are missing, with no further checks. Later, `onPreflight` calls `platform::grantServerAccess(folder_, req_.serverAccount, &changed)`, logs each change and moves on. Nothing ever undoes that grant. The cancel path, the failure path and `YedeklemeBitti` tear down the compressor and the lock, and none of them touches the grant. So the server's account keeps whatever rights it was given on every dated folder, long after the backup ends. The compressor then makes the archive match its source's permissions. Whatever the server's file allowed, or whatever a default ACL on the folder handed out, ends up on the archive too.

I want the grant to be an object the run holds in `serverGrant_`, with a lifetime the run controls. It has three steps: grant before the dump, narrow once the dump succeeds, and revoke when the server is done. Once the dump is written the server only needs to read its file back, so narrowing should stop its account from making, renaming or removing anything in the folder. After that, I can check that `raw_` is a plain file, meaning not a link and not a file with another name, and know the check still holds when the compressor reads it. If it is not plain, the run fails without reading it. Revoking goes through a single helper, `takeBackServerAccess(bool duringRun)`. It returns at once if there is no active grant, so calling it from cancel, fail, done, the cancelled-dump path, the failed-dump path and after server verification is harmless. When the run is still going, a revoke that leaves the account with access goes into `failures_`. Once the run has ended, the problem can only be written to the detail log.

I could patch permissions directly inside `grantServerAccess` callers. But the code suggests a grant/revoke pair is the cleaner shape, because `changed` already records what was touched. An owning object can remember that list and undo exactly those entries. That seems better than guessing at them later.

The folder needs checks on both sides of creation. Before creating anything, if the cleaned `folder_` is already a link, I fail with a message telling the user to pick another target or remove the link. The run should never write wherever a link points. After creating it, I check ownership again. It might still be a link, so I fail the same way. If it belongs to another user, I log who owns it and leave its permissions alone. If it is ours, I try to make it private, and if that fails I log a warning rather than failing the run. I also record in `madeFolder_` whether this run created the folder. If the run then fails, `fail` calls `rmdir` on it. `rmdir` only removes an empty directory, so anything already written there stays put.

In the compressor, the archive should be restricted to its owner from its first byte. That means clearing permissions on the open handle right after creation, probably through a helper in the server-access platform header. The later `setPermissions` from the source goes away. The header needs a forward declaration for the new class, the new member and flag, and the new private method.

The existing compressor test expects the archive to match its source's mode, so it has to become the opposite. For sources at 0644 and 0640 without a default ACL, and at 0600 with a default ACL on the folder that gives nobody, the group and others rights, the archive must come out 0600 with no extended ACL. At the run level, tests should probably cover several things. A dated folder that is a symlink fails before any write. The server account's access is gone after success, failure and cancel. A raw file swapped for a link is not archived. An empty folder made by a failed run is removed.